The picture generators and the tools that pack the game's data file all use bare numeric object indices: 2 for the browser reel, 47–49 for the logos, 81–84 for the sort markers, 94 for the background, and so on. The same magic numbers are repeated in the front-end picture switch, the play-field dispatcher, the picture naming table and the data tool's object and font counts. They are easy to get out of step and hard to read. The indices should come from one shared definition of the data layout, and every index should keep mapping to the same picture and name as it does now.

Today pictures_front_end switches on raw integers such as 3, 4, 46, 47–49, 52, 56, 80, 81–84, 93 and 94. pictures_play_field does the same with if-chains over ranges like 10..42 and 58..67. pictures_name stores its indices as strings that it parses with atoi. The data tool hardcodes 99 objects and fonts 43..45. Each place encodes the same layout on its own, so nothing ties them together. I plan to put named constants in a shared platform header and have every site refer to them. I prefer that over a local enum per file, because the goal is a single source of truth for the whole layout.

In this file each case label becomes the matching named constant. The logo cases are written as LOGO_FIRST plus 0, 1 and 2, and logo(index - LOGO_FIRST) keeps the same offset as before. The sort box stays at BROWSER_ICON_FIRST. The four markers follow it at +1 to +4 and call sort_marker with index - BROWSER_ICON_FIRST - 1, so they still get 0..3, exactly as index - 81 did. These relative forms only stay correct if the header assigns the old numbers: 80 for BROWSER_ICON_FIRST, 47 for LOGO_FIRST, 2 for BROWSER_FRAME, and so on. The header values need a careful look against the old literals. Labels in a switch must be constant expressions, so the header has to define them as constexpr or enum values.

The other sites change the same way. pictures_name becomes a typed struct table, and its platform range is written as PLATFORM_FIRST plus 33, exclusive. The data tool takes OBJECT_COUNT and the font bounds from the header. A test should walk every index from 0 below OBJECT_COUNT and check that pictures_name still returns the same names as before, and that the front-end and play-field dispatchers return a picture or null for the same indices as before.